When a program presents frames through the Direct3D layer and then stops presenting, because it is paused, its monitor is off, or it simply ends the device, the window does not reliably keep its last frame. A software rasteriser's final frame can be lost, so the window shows something stale or empty. The window should show every presented frame soon after Present while the program runs its ordinary message loop. The frame presented last before a device is released should be in the window once the release returns, with no further calls needed. The window tests should require both.

The window tests rest on one helper, WindowShows. It retries ReadWindow within bqtest::kLoadLimit until a check on the pixels holds. It never looks for messages, so every test built on it assumes that a frame reaches the window on its own, "without a further call", through the layer's presenting thread. The file's header comment and the comments on EachPresentShowsItsOwnFrame and PresentReturnsBeforeTheFrameIsDrawnAndTheWindowShowsEveryFrame say the same thing. No test checks what happens to the last frame when the device goes away. Before anything else, the device destructor resets m_presenter and then makes the context current.

I want frames the rasteriser has finished since their Present to go into their windows whenever the program looks for messages. That covers GetMessage, PeekMessage, WaitMessage and the message waits, through the new message-poll hook in the window layer. A program that stops presenting still shows its last frame, because every real program keeps pumping messages. The tests therefore have to behave like a program's loop. WindowShows gains a pump flag, true by default, and on each try it runs PeekMessageA with PM_REMOVE and DispatchMessageA before reading the window. I could have kept the tests free of pumping and relied only on the presenting thread, but that is exactly the behaviour I am moving away from. A test that passes without pumping would not describe the contract any more.

Frames must also not be lost at the end of a device. The destructor should wait for the frame in flight and put the unshown frame into the window before the presenter is torn down. It should do this while the context is current, which is probably why MakeCurrent moves up ahead of m_presenter.reset. Initialize needs the same treatment: before a new device takes a window, frames from earlier devices presented on this thread should be shown, waiting for all of them, so none lands over the new device's picture. That belongs in the device and present sources, not in this file, but the test must pin it down.

The new check goes at the end of EachPresentShowsItsOwnFrame. It clears to a distinct colour, 0x4080C0, presents, and releases the device at once, expecting a count of 0. It then calls WindowShows with pump set to false. The window is only read, so the frame can only have got there through the device's own teardown and not through message polling. The check requires a 96 by 64 picture and the expected colour at the centre pixel, index 32 * 96 + 48. The failure message prints that pixel only when px is large enough, because ReadWindow may have failed and left px short. The lambda's parameters shadow the outer px, w and h. That is harmless, but I keep the outer names so the message can report the last picture read.

For edge cases: d3d->Release and DestroyWindow still come after the new check, so the window is alive while it is read. The earlier per-frame loop keeps its point checks unchanged and now simply pumps between reads. In the test that expects Present to return before the frame is drawn, pumping does not weaken anything. The event issued before Present is still checked before the window is read.

Finally, I update the comments to match the new contract. The file header and the two test descriptions now say "as the program looks for messages" in place of "without a further call", and the header and the EachPresentShowsItsOwnFrame description mention the last frame arriving when the device ends.